The option-parsing source for the capture options is out of step with the project's style. The set of options that take a value uses a k-prefixed name, while the neighbouring file-level constants LARGEST_SIDE and HIGHEST_RATE are upper-case. Two error-return lines also run well past the column limit the formatter enforces. Please bring the file into line with the house naming and formatting rules, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The anonymous namespace at the top of the file has a std::set of the options that take a value, named kOptionsWithValue. Next to it are LARGEST_SIDE and HIGHEST_RATE, which are upper snake case. CaptureOptions::parse checks the set with count() to decide whether to consume the next argument as a value, so that is the one place its name is used. Beyond that, two lines are too long: the error return in parseSize for an out-of-range width or height, and the isDigits/length check in parseNumber. The formatter leaves a shorter line unwrapped, the range check in parseNumber, so it is only these two longer lines that need fixing.

I'll rename the set to OPTIONS_WITH_VALUE so it matches the other constants, and update the lookup in parse to use it. The set is local to the anonymous namespace, so other files probably don't refer to it, but I'll grep to be sure. I could instead move the other constants to the k-prefix style, but that touches more lines and works against the style the file already mostly follows. The long lines just need wrapping the way the formatter would do it. In parseSize I'll break the string concatenation before value and align it with the opening argument. In parseNumber the return goes onto its own indented line under the if. The set's initializer list gets realigned for the longer name.

Nothing about behaviour changes. The set still holds "--size", "--quality", "--fps", "--from", "--to", "--frames", "--video" and "--report", and every message text and bound stays the same. The existing tests should pass as they are. If there is a formatter check in the build, it should now pass on this file.